When a record is created from another view, such as a job's "new record" action, the records view should list and select it. It should do that whatever filter the user left in place: another client, an earlier week, or "only marked". Without this, the new record can be hidden and nothing is selected, so the user cannot see or edit what was just made. When the current filter already shows the record, the filter should stay exactly as the user set it. It should not be reset.

The records view presenter can already select a record through `selectRecord`, which sets the selection on the records array controller. That only works if the record is among the arranged objects. Records made elsewhere land under whatever client, job, task, period and "only marked" state the user last chose. With another client picked, an earlier week, or only marked records, the new record is filtered out and selecting it does nothing visible.

I want a `showRecord` entry point that the view can call. It first commits any editing and gives up if that fails. If no period exists yet, it builds the view. Then it checks whether the record is already arranged. Only when it is not does it clear the chosen client, job and task, switch off "only marked" through the same path the user's checkbox uses, and move the period to reach the record's start time. After that it reapplies the filter predicates. Then it selects the record and tells the view. Clearing the filters unconditionally would be simpler, but it would throw away a filter the user chose that already shows the record. That is why I check the arranged list first. A record without a start time keeps the current period. A null record is ignored.

The test should cover both branches. In the first, the "Other" client is picked, the week view is moved back one week, and "only marked" is on. The result must be the record selected, the client filter back at index 0, and "only marked" off. In the second, the record's own client "Acme" is picked. The filter must stay at that client's index 1 and the record must still be selected. Each case stops its record and saves, so it does not leak into the next case.